In the Win32 backend, controls that are painted onto a window (buttons, menu titles, menu entries drawn by the toolkit) cannot be reached from the keyboard. Tab never stops on them, and no focus mark shows which one is active. Keyboard users and screen readers need to move among these controls, see where the focus is, and have it announced.

Today the peer's keyboard focus only goes to a whole HWND. A painted window draws all of its controls through NativePaint, so Tab, the menu keys and assistive technology have no idea which of those controls is current. I plan to keep a focused_part_ index on PeerCore that points into the window's NativeAccessibleParts(), using -1 for the window itself. FocusedPart() reads it, and FocusPart(part) sets the window focus if the window lacks it, invalidates on a change and announces the new part. Painted() exposes painted_, so the keyboard navigation code can tell a painted window from a system control. I'm not giving each painted control its own child HWND, because the toolkit deliberately paints them itself. An index into the accessible parts lines up with what the screen reader already sees.

Some edge cases need handling. WM_SETFOCUS coming from a click or from the window system resets the index to -1. Gaining or losing focus repaints so the mark shows or goes away. PaintInto draws the mark only while the window holds the focus, and only when the index is still below the current number of parts, since the parts can shrink. A test should check that Tab cycles through the painted commands and the system controls and wraps in both directions, and that clicking clears the part focus.